Toolbar buttons are identified by free-form string keys such as "Connect", so a typo in a key is only caught at runtime, and the click handler is a long chain of string comparisons. Buttons should be identified by a checked, enumerable identity, with port open/close still updating the Connect button's picture.

Right now PortControl::OpenPort and ClosePort tell the toolbar to swap the Connect button's picture by passing the literal key "Connect" with image 4 "Connected" or image 3 "Disconnected". frmMain's Toolbar1_ButtonClick compares the incoming key against string literals, and it uses the same picture index to decide whether a Connect click opens or closes the port. If any of these spellings drift apart, nothing fails to compile. The button silently stops updating or stops responding. Since the toolbar's button set is fixed, I'm moving to a ToolButton enumeration and having setButtonImage, buttonImage and the click signal take it. That gives compile-time checking and lets the handler become a switch.

In this file only the two setButtonImage calls change. The image indices and tooltip strings stay as they are, because the click handler still relies on 3 and 4. The toolbar class and its emitter also need to switch to the enum, and any other callers that use string keys probably need a look. A test should check that OpenPort leaves the Connect button showing image 4, that ClosePort leaves it showing image 3, and that clicking Connect in each state calls the matching open or close handler.